When a language file leaves an entry empty, the window shows a blank caption or tooltip today. Examples are the crop window's Reset button, menu items and about-box labels. Those controls should keep the text they were designed with instead, so no button or label ends up empty.

Right now, translating a window copies each tagged control's entry from the loaded texts straight onto its caption. The copy happens even when that entry is empty. In the crop window this means cmdReset ends up with an empty caption, because no language file fills its entry. The same thing happens in other windows: a cleared table blanks labels, picture buttons and menu items. The about box and the effects thumbnail tooltip are affected too. The fix I want is that an empty entry leaves the control's designed text as it is. The translation step should skip the assignment rather than write an empty string.

One edge case needs care. Command1 and the other zoom buttons are picture-only, so they have no designed caption. They must still show an empty caption. Skipping empty entries keeps that behaviour, because an empty designed text stays empty. The crop window test should now expect "Reset" for cmdReset and "" for Command1. The other windows' tests move to their designed texts in the same way.